The test for "Alles aus" while a startup box is waiting also broadcasts a server error and checks it separately. Every answer already lands in the same message area beside the box, so this check adds nothing. The test should cover only the button's own answer.

Right now antwortNebenKasten waits until the box "kasten" is visible and clicks "#alles-aus". It then expects "Alles aus: Probe" in "meldung" and checks that AntwortFehler is empty. After that it broadcasts a message of type "fehler" with "Das Programm startet noch." and checks that this text replaces the first one in "meldung" while AntwortFehler stays empty. The comment says "its answer and every other one", as if errors needed their own proof beside the box. The page probably writes every answer into "meldung" through one path, so the broadcast half repeats what the first half already proves. I'd still confirm in the page code that errors take that same path before dropping it.

I'll remove the broadcast, the second wait on "meldung", and the AntwortFehler check that comes before it. The final AntwortFehler check stays, so the test still confirms the answer is not sent to the separate error spot. The comment changes to say this answer is where every answer goes. The upright and sideways runs and the closing spiegel.geschlossen(1) stay as they are.